Two loaders build LOAD DATA text the same way: the pipe-fed one and the file-based one that loads into a table. Each keeps its own copy of the escaping, the tab and line-end layout, the field position and the row count. I want this kept in one place, so both produce exactly the same text. Every row must be checked to have exactly one value per column, so a malformed row fails at once instead of shifting fields into the wrong columns.

Today `PipeLoad` holds `m_columns`, `m_cell`, `m_rows` and `m_buffer`. The file-based loader holds `m_columns`, `m_cell`, `m_count` and `m_rows`. Both call the free helpers `appendField` and `appendNull`, which take the buffer and cell counter by reference. I'll move that state and those helpers into a small class that owns the column count, the current cell, the whole-row count and the text. It exposes `addNull`, `addEncoded` and `endRow`. `endRow` throws unless the cell count equals the column count, then appends a line end and counts the row. `inRow` tells a caller that a row is half done. A class beats keeping the free functions, because the column count and the check have to travel with the buffer; otherwise each caller repeats them.

`PipeLoad` also needs to reserve the buffer and drain it into the pipe while the count keeps growing, so `text()` returns a mutable reference. The count covers all rows, not what is still buffered. The zero-column check moves into the new constructor, so `PipeLoad` drops its own copy. That error no longer carries the table name, which is acceptable for an internal error. The empty-column-name check stays in `PipeLoad`. Both classes' method bodies then need to forward to the member, and their finish paths probably should use `inRow` to reject a trailing partial row. Tests should pin down escaping, NULL as \N, and tab separation. They should also check that short and long rows throw in `endRow`, that the count includes only completed rows, and that zero columns throws.